In the typing-practice status bar, the speed readout is meant to sit inside the gap of the caption "每分钟   字", but on Linux it does not line up. The Chinese fonts there draw a space only a few pixels wide, so the caption is laid out oddly and the figure does not fit cleanly between "每分钟" and "字". I want the caption and the speed figure to look like the original form: the caption a little larger, the figure bold and sitting neatly in the gap, with the number readable and not crowding either character.

At present `fitSpeedIntoCaption` measures the width of "888" in the figure's font plus four pixels, measures three spaces in the caption font, and when the spaces fall short it raises the font's word spacing by a third of the shortfall for each space. It then places the figure from the advance of "每分钟" plus the caption's left contents margin, sizes it to the gap, and resizes the caption to the text's advance plus four. Label2 uses `kCaptionFont` at 5760,360 and 1215 wide; Label19 uses `kFigureFont` at x 6540.

The trouble is that spreading a proportional CJK face's tiny spaces with word spacing is fragile. Word spacing depends on how the shaper splits words, and a CJK run with spaces between ideographs does not always widen each space as expected, so the measured gap and the gap actually drawn can differ. The result is a caption whose gap does not match where the figure gets put.

I'd rather use a face where a space has a predictable width. The monospaced variants of the usual Linux CJK fonts, "WenQuanYi Zen Hei Mono" and "Noto Sans Mono CJK SC", give an ASCII space half a character cell, so three spaces make a real gap without any spacing tweaks. I set those families on the caption font, keep its point size, and drop the word-spacing code entirely. Rather than hard-coding "每分钟" and three spaces, I find the first and last space in the caption's own text and measure the advances of the text up to each boundary; the figure goes from one to the other. That holds as long as the caption contains a single run of spaces. If it contained none, `indexOf` would return -1 and the geometry would be nonsense, but the caption text is fixed in the layout table, so I accept that. If neither mono family is installed, Qt falls back to another face and the measurements still follow whatever is really drawn, though the gap may be narrow again.

For the offset I use `contentsRect().left()` instead of `contentsMargins().left()`; it gives the left edge of the area the text is laid out in, which is the same offset, since a QFrame's contents margins already include its frame. The caption is resized to the text advance plus two, a tighter pad than before. Since Qt fonts are no longer adjusted, the figure's own width no longer drives anything.

The layout table also changes so things look right. Label2 gets an explicit {"宋体", 12} font, moves up to y 345, and becomes 1335 by 285 to hold the larger text. Label19 gets a bold {"宋体", 11.25, true} font and moves to x 6600; its x is overwritten by the fitting function anyway, but the table should describe the intended place. I should check whether the `ControlSpec` font field really takes a brace-initialised family, size and bold flag as `kCaptionFont` presumably does, and that the table's coordinate conversion still works with these values.

A test should pin down that after fitting, the figure's left edge equals the caption's x plus its contents-rect left plus the advance of "每分钟", and its width equals the advance of the three spaces in the caption's font. It should also check that the caption's font families now begin with the mono faces and that its width is the text advance plus two, so a regression back to word spacing would show.